Once the main window starts, every window on Linux shows the system's name tacked onto its caption. The main window should read exactly "霽嵐交易中心[嶧川交易系統] " and nothing more. Message boxes that give no caption of their own should still carry the system title "霽嵐交易中心嶧川交易系統", and a box that names its own caption keeps it. Separately, the windows' saved placements need a fixed home: the per-user program folder's config/registry.ini, standing in for the Windows program's registry values. The main-window tests should pin down all of this.

Today FormCreate hands the system title to QApplication::setApplicationDisplayName. It does this so that MessageBox, given an empty caption, can fall back to applicationDisplayName. The side effect is that Qt on Linux appends a set display name to every top-level window's caption. The main window then carries the title twice over. The display name is the wrong place to keep a title that is only meant for message boxes.

I'll keep the title in our own Application layer with a setter and a Title() reader, and stop touching the display name at all. MessageBox will put Application::Title() into the request whenever the caption is empty, and the real QMessageBox will use req.caption. Resolving the caption while building the request matters. Before, a scripted handler received the empty caption, and only the real dialog filled in the display name. Now scripted boxes see the same caption a user would, which makes this testable. An explicit caption must still win over the title.

In the same place in FormCreate I'll point FormPlacement at the placements file, built from folders_.configDir() plus "registry.ini". That keeps placements in the per-user folder of this program rather than somewhere global.

The test for the main window's startup should check that FormPlacement::registryFile() equals the program root plus "config/registry.ini". A new test should construct TfrmMain with scripted message boxes and check several things. First, that QGuiApplication::applicationDisplayName() still equals QCoreApplication::applicationName(), which is what Qt reports when no display name has been set. Second, that windowTitle() is exactly the caption with its brackets and trailing space. Third, that Application::Title() is the bare system title. Finally, two boxes should be shown: one with no caption, which must come out with the title, and one captioned "Own", which must keep "Own". The test also needs the Application, FormPlacement and QGuiApplication headers included.